When a run is typed into a terminal, a program it launches can hang the run forever. If the program reads from the terminal or touches its modes, the kernel stops it. It can also take the user's typing away from the shell. Launched programs should never wait on the terminal, so the run can still wait for them without a time limit and log their exit code.

Right now the forked child in LaunchedProgram::Start calls setpgid(0, 0). That puts it in its own process group but leaves it in our session, with our controlling terminal and our stdin. That group is not the terminal's foreground group. So when the program reads the terminal or sets its modes, the kernel stops it, and whoever waits for it with no time limit waits forever. Putting the child in the foreground group would hand it the user's typing instead, which is also unwanted. I'll have the child call setsid(), so it has a session of its own and no controlling terminal. It still gets a group of its own, so killing the group works as before. If setsid() fails, I fall back to setpgid(0, 0).

With no controlling terminal, opening /dev/tty fails and the program ends. Stdin can still be the terminal, though. I check isatty before the fork, and if stdin is a terminal the child opens /dev/null and dup2s it onto STDIN_FILENO. Stdout and stderr are left as they are. The header comment needs rewriting to match. A test should start a run on a pseudo-terminal as its controlling terminal, then check that a launched script reading stdin gets end of input and one using /dev/tty fails. In both cases the run should finish and log the exit code.